The profile builder has to read a catalog entry's audio to analyse tempo and key, but a catalog item gives no way to open its file as a decoded PCM source. The missing piece is a way to get a ready-to-read source for an entry, picked by the file's extension and opened for analysis, that reports clearly when the file cannot be opened.

Right now CCatItem stores a fixed path plus title, artist and an atomic BPM, and it can record a finished profile's tempo through SetProfile. It does not open anything. The new builder wants to call the item, get an IPcmReader back, check GetStatus, read it, then Close and release it. Since the item owns the path, and the reader type depends on the file's extension, the item is the natural place for this. That keeps callers from each switching on extensions themselves, and the ASF/WMA decoder can sit behind the same interface. I will add OpenSource(IPcmReader**, int32_t mode) in the COM style: S_OK with an open source holding one reference, otherwise E_FAIL. On failure the out pointer should be left null. A forward declaration of IPcmReader keeps the header light.

Mode 1 means analysis, and the builder names it kAnalysisOpenMode. Other modes probably exist for playback, and that still needs a look. The body has to map extensions without caring about case, and return E_FAIL for an unknown extension or a file that cannot be opened. It must not take the item's lock in a way that clashes with the lock-free BPM store. Tests should cover known and unknown extensions, unreadable files, and that exactly one reference reaches the caller.